The recorder's entry point today only sets up logging, writes one line with the configuration path and exits. It never shows a window. The program needs a real start-up. A second launch by the same user should bring the running copy forward instead of opening another one. A crash should leave a report in the user's data area. FFmpeg capture devices and network inputs should be ready before recording. The main window should open centred on its screen and run until closed. Shutdown should happen in reverse order and be logged with the exit code, so a crash or bad exit can be diagnosed.

Right now main cleans old logs, opens a LogSession, logs the ConfigStore path and returns 0. Nothing creates a QApplication, so there is no event loop and no window. I'm replacing that with the full lifecycle. The QApplication comes first, because the single-instance guard and every widget need it. The guard's lock lives in the user data folder and its name carries getuid(), so two users on one machine don't block each other. If Acquire fails, the process exits with 0 at once. The running copy handles the activation by restoring, raising and focusing its window through an OnActivate callback. That callback is registered only after the window exists, because it captures the window by reference.

The crash dump hook goes in before logging so that an early failure is still caught. avdevice_register_all and avformat_network_init run before the window, since the UI will probably open devices right away. avformat_network_deinit runs after the window's scope has closed. I keep CMainWnd inside its own block so it is destroyed before the FFmpeg teardown and before the final log line. If Create throws, I log the error and return -1 rather than show a half-built window.

The window is sized to 960 by 680 and centred on the available geometry of its screen. If there is no screen, it keeps the default position. The upgrade check runs on a std::thread next to app.exec() and is joined afterwards. For now it returns at once, but the thread is already in place for a later service call. Tests should confirm that a second launch exits and activates the first copy, that a failing Create gives -1, and that the exit code from exec is what gets logged and returned.